In a group chat, when someone proposes a different time after the fact, the reader does not pick it up. For example, Priya posts "Team lunch on Thursday 12 March at Dosa House, 12:30?", Jen replies "Can we do 1pm instead? I have a call until 12:45" and Priya says "Sure." The lunch should then start at 13:00, but it keeps the old 12:30. Phrasings that put the new time first ("1pm instead", "1pm it is", and the German and French equivalents) should count as moving the earlier event. Existing cases where a move names its own day must keep working.

Right now `applyNewTimes` treats a time with no contrasted old time as a move only if `setsNewTime` is true and `blockHasDay` is false. `setsNewTime` gets only the start index of the time and looks at the one to three tokens before it, for words like "moved to" or "now starts at". "Can we do 1pm instead" has none of those, so it fails there. It would also fail the day check. `blockHasDay` scans every line of the block for dates, and a chat with no blank lines is one block, so Priya's "Thursday 12 March" on the line above blocks the move.

There are two fixes. First, `setsNewTime` should take the whole `TimeMention`, so it can also look past `time.end`. A following "instead", "stattdessen" or "plutot", or the pair "it is", marks the time as the new one. I still need to check that `line.at` copes with indices past the last token, since "1pm" could end a line. Second, the day test should be narrowed from the block to the sentence. I plan to keep the idea that a move naming its own day may belong to another event, and only stop unrelated lines from vetoing it.

The new `sentenceHasDay` is true if the line itself has dates. It also looks at the line directly above, but only when that line is in the same block, the current line is not a new speaker's turn, the line above is not empty (so `tokens.size() - 1` is valid), and the line above does not end a sentence at its last token per `endsSentenceAt`. That still covers the lesson case: "Reminder: this week only, Saturday's lesson" over "moves to 9:30 am" runs on without a sentence end, so Saturday counts and the move is refused. Jen's line has a speaker, so Priya's date above it no longer counts. I do not walk further up than one line. A sentence wrapped over three lines would lose its day, and I accept that for now.

Tests should pin the lunch chat to a single event at 13:00. The existing lesson case must still give its own event rather than moving the supplier call, and "practice pushed back to 8pm" must still land at 20:00. If I have time, "1pm it is" and a "stattdessen" sentence are worth one case each.